When a new sheet is added during an export, every other sheet's pending rows are pushed into Calc first, right then, and the new sheet waits on that. Pending work from the other sheets should instead be handed over only once the new sheet starts getting rows, so Calc takes it in while they are being made. A call that has to wait behind blocks already sent to Calc should also not wait long.

Right now CalcSheets::Add calls book_->flushAll() before it makes the sheet, so all buffered rows of the other sheets go to Calc as one synchronous burst at that moment. Calc runs one call at a time, so a call queued behind a block pays for the whole block, and with BlockRows at 10000 that is a sizeable wait. I will drop the flush from Add. In SheetState::write, when rows_ is empty and flushedThrough_ is still below zero, this is the sheet's first block, and the other sheets are complete by then, so that is where I call a new BookState::flushOthers(this). It flushes every sheet except the caller. flushAll remains available for the end of the export.

I will also bring BlockRows down to 4000. That keeps a waiting call short and still leaves each block's fixed cost small next to its cells. The callTimeoutMs comment quotes the old 10,000-row block, so it needs rewording. Tests should check three things. Adding a sheet sends nothing by itself. The first write to a new sheet flushes the other sheets but not the new one. Later writes to that sheet do not flush the others again.